A step that must be met within a time limit can pass when it should not. It passes if the input shows up late, as long as it shows up once. A time a fraction of a millisecond over the limit is cut down to look within it. One good read of an input that chatters also counts as met. Such steps should fail, and the reports should say why: over the limit, or unsteady.

Today the polling loop in the timed branch reads the inputs once. It computes `taken` with `duration_cast`, which truncates. If nothing mismatches, it stores `measured` and breaks, and the outcome depends only on whether `mismatches` is empty. Three faults follow. First, a read that lands after the limit still passes, because the limit is checked only when something mismatches. Second, 100.9 ms is reported as 100 ms against a 100 ms limit. Third, a single good read of a bouncing contact is taken as met, while the untimed branch already reads twice and passes `&first` to catch that.

I take the time right after the first read and round it up with `std::chrono::ceil`. On a match I read again against `first`, so chatter turns up as an unsteady mismatch and `measured` stays unset. The outcome also requires `measured <= within`. A step met over time then fails with no mismatches. The report code has to tell that case apart: it should say "超过了限时" rather than "没有等到", and record each expected input as not-met with its word and bit. Tests should cover a step met just over its limit, a fractional millisecond that rounds over, and an input that differs between the two reads.